When the source library cannot be connected again for a target's turn, for example after the tidy step has left the target connected, the run should not carry on against whatever library happens to be connected. Today that turn may read the target's own queue in place of the source's. The turn should end with a logged error, move no documents, and leave the source's queued rows untouched.

Each target's turn assumes that the source library is the one connected when the queue is read. The tidy hook for a target can leave the connection on that target. If connecting the source then fails, the turn probably keeps going against the library still connected. The target has its own queue, here ARCHIVE toward DOCS with row 801, so the turn could read that queue, transfer rows that do not belong to it, or log "No rows found to process" as if the source had nothing queued. Both are wrong. A failed connect should end the turn with an error. It should never fall back to the current connection. I also need to check the code that asks ConnectedLibraryName() and takes its answer as the source, because a name taken there would quietly be the target's.

The test queues DOCS to ARCHIVE row 1 and gives ARCHIVE a queue of its own. Its tidy hook connects the target and then makes every later connect to DOCS raise a fault. The test pins down four things. The transfer is never called. Row 1 stays at "0//0", so nothing locked or ended it. No "No rows found to process" line appears. At least one "Error:" line is logged.